The settings tests check how individual values are parsed and defaulted, but nothing shows that what the program saves when it exits is what it loads on the next start, using its real settings file location. Nothing covers a settings file that has been damaged (binary junk, broken sections) either. In that case the program should start with default settings, and the next save should replace the file with a good one that reads back correctly. Both cases need test coverage so that a change to the settings code cannot quietly lose user settings or leave a broken file in place.

Right now the tests build `ProgramSettings` state through the private `reset()` helper and look at parsing rules: defaults on first run, any non-zero value read as true and written as one, and a mistyped value keeping its default. They probably work through `QSettings` on files under a `QTemporaryDir`. They never use the path the program itself writes to, so nothing proves that `SettingsStore::write()` followed by `SettingsStore::read()` round-trips through the file the program really uses. I want a test that sets `AutoCommit` and `RepositoryPath`, checks that `write()` returns an empty error string and that the file exists, resets, reads, and gets the same values back.

To hit the real file without touching a developer's own config, I build the path from `QStandardPaths::GenericConfigLocation` plus `/Kelderwick/Quorvel.conf`. That relies on test mode being turned on, which probably happens in the shared test main, and I should confirm it there. A leftover file from an earlier run would make the results depend on order, so the file is deleted once at the start of the test case. I only check for its existence after `write()`, and I do not check the exact layout inside it, because the key format is already covered by the existing tests.

For the damaged case I write a NUL byte, a 0xff byte, stray brackets, a line of `=` and a control byte followed by only the first ten characters of the `IB_AUTOCOMMIT` key name (the 18-byte length cuts off the rest and its newline), and then 4096 bytes of 0xfe. The test should pin down three things. `read()` must not crash and must leave the defaults, which are `AutoCommit` false and an empty `RepositoryPath`. A later `write()` must report no error. A fresh `read()` must then give back the new value, which shows the junk was replaced and not appended to or left in the way. I still need to check whether `SettingsStore` already meets all three, especially whether `QSettings` parsing of that half-valid key line can leak a value.